Long Remez designs, those with many cosines, spend most of their time in late exchange sweeps that move the extremal points very little. In those sweeps nearly every grid point is still checked against the deviation by evaluating the exact barycentric error, which costs a division per node. Late iterations of large designs should get cheaper. The exchange must still make exactly the same decisions it makes today, so designed filters do not change.

Right now `Exceeds` calls `Error(k)` on every comparison, and each call costs a division per node. Near convergence almost every comparison falls short of its level, so a sweep pays the full exact cost just to learn that nothing moves. My plan is to sample P cheaply through its Chebyshev coefficients using `UniformSamples` and the cosine transforms. A comparison is skipped only when that estimate lies far below the level, by more than `estimateMargin_`. Close comparisons, and any error that becomes the new level, are still computed exactly, so the sweep reaches the same outcome.

The estimate only pays off in some sweeps. One is a sweep that follows one where the points climbed less than one grid step each, which I detect as `climbs_` being less than `numNodes_`. The other is a sweep that has already had `kMissesPerNodeBeforeEstimate * numNodes_` fresh misses. I count a miss only when the error was not already cached for this iteration. `estimateTried_` prevents rebuilding twice in one iteration. `estimateIteration_` marks the estimate as trusted only once it matches P on the nodes to within `kEstimateTrust`. If it does not match, `RuledOut` stays off and behaviour is unchanged. Points whose exact error is already cached skip the estimate. Problems with fewer than 256 nodes never build an estimate, because transform planning would cost more than it saves.

`estimate_` reads `estimateSamples_`, which the exchange owns, so copying an exchange would leave dangling references. I am deleting copy construction and copy assignment for that reason. Tests should check that designs come out bit-identical with and without the estimate, both for large designs and just below the 256-node threshold.